Files written through the shared text-writing helpers always get the default permissions. Some callers, such as INI saves that may hold sensitive settings, need the file readable and writable by its owner only. That restriction has to hold from the first byte written, not be applied afterwards.

Today writeTextFile opens a QSaveFile, writes the UTF-8 bytes and commits. writeLines ends each line with "\r\n" and passes the text to it. Neither one has any say over permissions, so the result carries whatever default the process gives it. If a caller narrows permissions after saving, the file is briefly left open more widely. So I'll add a FileAccess parameter to both functions. For OwnerOnly, I call setPermissions on the QSaveFile right after open succeeds. At that point it acts on the temporary file, before any write, and the rename at commit carries the mode over.

If setPermissions fails I call cancelWriting and return false, so a file with the wrong mode is never committed. IniFile::save gains the same parameter and passes it through, and every other caller needs checking for the new argument. A test should confirm that an OwnerOnly write leaves only the owner read/write bits set, also when an existing file is overwritten.